When the selected control sits inside a picture box and one of its handles reaches over the box's border, making the handles smaller leaves pieces of the old, larger handle painted on that border. The border should look as it did before the control was selected.

Today LetHandleSizeX and LetHandleSizeY store the new size and call Refresh when something is selected outside run mode. Refresh repaints the handles at the new size, but it leaves a hosted window's border as it is. An old handle lying over a picture box's border therefore stays drawn in whatever area the new, smaller handle no longer covers. Changing the selection avoids this because it first marks the windows under the old handles dirty. I want both setters to do the same. While the old size is still in force, I mark each selected control with AddDirtyRect. Then I store the new value, call FlushDirtyRect, and call Refresh. A single helper taking a store callback keeps X and Y the same. With no selection, or in run mode, the helper only stores the value.

The test places a picture box with a button inside it, whose right middle handle lands on the box's right border at (118, 75). It records that pixel before selecting, checks that it shows the handle fill once the button is selected, and then sets HandleSizeX to 15 and expects the original border colour back.